Received serial data carries no timing today. A caller reading from a port gets the bytes but cannot tell when they came off the wire. If the reader runs late, bytes that arrived far apart look as if they arrived together, so framing by inter-byte gaps or timestamping protocol traffic is impossible. Each read should be able to report when its bytes arrived, measured where they leave the device rather than when the program reads them. Reading without that information must keep working as before. The simulated test device must behave the same as a real terminal device.

Right now CommDevice::Read takes a buffer, a count and a got reference, and nothing else. Both backends drain the device into a ring buffer of their own, at least 1 MiB and never smaller than the receive queue size, and Read copies out of that ring. By the time a caller reads, the moment of arrival is gone. The only clock that could be consulted is the reader's, and a reader can lag behind the device by up to the whole ring. So timing has to be captured at the producer and carried alongside the bytes.

The point of capture is the place where bytes leave the device. For the POSIX backend that is the drain thread, right after each read(). For the simulated device it is when its peer delivers bytes. I'll take one timestamp per chunk, not per byte. A per-byte stamp would multiply memory and cost for nothing, since a chunk from one read() really did arrive together. The ring therefore keeps marks made of an offset and a time in ns, and Push, PushAll and PushWaiting each take an arrivalNs argument. The clock is std::chrono::steady_clock, exposed as ArrivalClockNs() so callers can compare against the same base. Wall time is the wrong choice because it can jump.

On the read side, Read gains an ArrivalMarks* parameter, which may be null. Offsets in the marks are relative to the block returned, so the first mark always sits at offset 0. A block that starts in the middle of a chunk gets that chunk's time at offset 0. When got > 0 there is at least one mark, and when got is 0 there are none. The vector the caller passes in is replaced, not appended to. I considered a separate call to fetch timestamps. I rejected it because it would race with reads and could not line marks up with bytes. Returning them from the same locked operation keeps the two consistent.

There are several edge cases:
- Adjacent chunks carrying the same time should share one mark.
- A read with a null marks pointer must still consume the marks for the bytes it took, so that later reads stay aligned.
- Marks must follow their bytes across the ring's wrap and when the ring grows.
- Many tiny unread chunks could make the mark list unbounded. QueuedDevice therefore caps it at kMaxMarks, merging neighbouring chunks into the earliest of their times. A byte's reported time is then never later than its true arrival, which is the safe direction for gap detection. I'll document that in the struct comment.

Several other things have to change with it. The Read the backends share in QueuedDevice needs the new parameter, and so do the test ring's helpers that call it. TVaCustomComm::ReadBuf gets an overload taking marks, clears them up front, and passes them through. The old two-argument overload forwards with null. While I'm touching the header, OpenCommDevice and the name-based backend choice move out into a DeviceFactory header, and the comment here should say the backends live in PosixDevice.h and SimDevice.h. That lets this header drop <memory> and include <vector>.

The tests on the ring should pin down several things. Each read returns exactly the marks for its bytes, with offsets relative to the block. A block spanning two chunks gets two marks. An empty read returns no marks and clears what the caller held. Same-time chunks collapse into one mark. A marks-less read still advances the marks. Marks survive the wrap and ring growth, and the cap merges toward the earliest time.